Each audio block, the engine converts the output setting from decibels to a linear gain, even when the setting has not moved. It also makes one pass over the input to sanitise it and a second pass to meter it. This is wasted per-block work on the audio thread. The sound and the meter readings must stay the same.

Right now processPiece calls outputGainFor on the output setting every block and hands the result straight to outputGainRamp. In the engine header I plan to add a private member, outputGainOf, plus two cached fields: the last decibel value seen and the gain worked out from it. The gain is recomputed only when the decibels differ from the cached value. The cached decibels start as a quiet NaN, which compares unequal to every value, so the first call always computes. I prefer this to a plain "known" flag because NaN needs no extra state. The gain field starts at 1.0, but that starting value is never returned before the first computation. A test should show that repeated calls with the same setting give the same gain as outputGainFor, and that a change to the setting updates it.

The header needs <limits> for quiet_NaN. In the other file, the input loop should sanitise and measure in a single pass. The per-channel magnitude it returns should feed meters.raise only for channels 0 and 1, as before. I should also check that the bread filter coefficient follows the same caching idea, keyed on k1 and the sample rate.